When an extract run is interrupted by a termination signal such as Ctrl-C, the temporaries are cleaned up, but the user gets no word on how far the run came. We want one line on standard error saying how many of the run's nodes have their files in place, out of how many, and that the rest are untouched. That way the user knows what on disk can be trusted.

Today PosixFileSystem::rename builds a one-element span and calls renameTogether. renameTogether takes a TerminationHold and renames each pair. After each rename succeeds it calls forgetTemporaryFile, so the signal handler stops unlinking that file. For the interruption note I need a count of nodes in place, and the natural place for it is here. renameTogether is the call that moves one node's set of files into place, under a hold, so the handler cannot see a half-finished count. But since rename goes through renameTogether, a single rename of something like a picture would count as a node too. So I split the loop into a helper in an anonymous namespace, renameUnderHold, which takes the caller's hold. rename takes its own hold and calls the helper, with no counting. renameTogether calls the helper and then calls countNodeInPlace(hold), only when the whole group succeeds. A partial failure returns errno and adds nothing.

The counter, the note text and the arming live in the termination cleanup code. runExtract announces the node count through a new callback that main wires to armInterruptionNote. A test should fork a child and redirect stderr to a file. It arms the note for 5 nodes, moves two files via renameTogether and one via rename, raises SIGINT, and expects exactly "qtv: interrupted: 2 of 5 nodes written; their files are in place, the others untouched" followed by a newline.